Trim the plugin manager tests by dropping the case that checks the work path is published as the "work_path" variable. It belongs to a wider pruning of cases across the test suite. What remains should build and pass with no loss of the other plugin-manager coverage.

Right now `WorkPathIsPublishedAsVariable` loads a manager with no plugins. It sets a Cyrillic work path through `set_workpath`, then asserts two things: `get_work_path` returns the same string, and `values_.get_variable("work_path")` matches it. I am removing the whole case, not rewriting it, because the same pruning is dropping standalone cases in several other suites too. A partial edit would leave this file out of step with them. The tests around it, such as the exact-name lookup and the persistent-plugin registration, stay as they are.

Nothing else in this file should need to change. `load` and the fixture members are still used by the remaining cases. I still need to check whether `values_` or anything else in the fixture becomes unused here, because that could trigger warnings. After this, probably nothing in the tests pins the publication of `work_path` or the round trip of a non-ASCII path, so that behaviour loses its guard. No new test is planned. The check that matters is that the suite still compiles and the remaining plugin-manager cases pass.